The memory estimate for encoding a photo still assumes two encode routes. In the general route it charges for the encoded file held in memory, exiv2's copy of it and the file with its metadata. The encoder no longer works that way. Every route now streams the pixels into the output's temporary file and adds the metadata afterwards, so the non-streamed figures overstate what an encode needs. That needlessly holds back concurrent work. The estimate should count only what the format's writer or the metadata write actually keeps in memory, the same for every route.

Today encodeBytes takes a `streamed` flag and returns two sets of figures. Streamed JPEG costs the encoded size, which depends on quality: raw/2 at 0.95 and above, raw/4 at 0.85 and above, raw/8 otherwise. Non-streamed JPEG costs three times that. PNG costs nothing streamed and 3*raw otherwise. TIFF costs 2*raw streamed, because exiv2 rewrites it whole, and 3*raw otherwise. JPEG 2000 costs raw or 3*raw/2, BMP costs raw or 2*raw, and GIF costs pixels*13 either way. memoryNeed passes true on the streams() branch and false on the decodeAtSize branch.

The encoder has changed. libvips now writes strips straight into the temporary file on every route, and for TIFF the metadata is spliced in beside the pixels without reading them again. That splice is new in the encoder. So the `streamed` distinction no longer describes a difference in encode memory. I drop the parameter and keep one figure per format.

JPEG keeps the quality-scaled encoded size, since exiv2's rewrite holds the file. PNG and TIFF drop to zero, because the metadata goes in beside pixels that are not read again. TIFF's old 2*raw streamed figure is obsolete now that it no longer relies on exiv2's whole-file rewrite. JPEG 2000 stays at raw for exiv2's rewrite. BMP stays at raw because the frame is read bottom-up. GIF is unchanged.

I could keep the flag and make both branches return the same value. That would only suggest a difference that no longer exists. The decode and resize parts of memoryNeed stay as they are: decode.streamed() on the streaming branch, and intoMemory(shrink) plus the resize buffer on the other. Only the encode term changes. The header comment on encodeBytes should say that every route streams into the temporary file, and bench/README.md's keep-size figures probably need checking against the new numbers.

A test of memoryNeed should pin down a few things. For PNG and TIFF the encode term is zero on both routes. For JPEG it follows the quality thresholds. BMP and JPEG 2000 charge raw on both routes. On the encoder side, the new test already checks that TIFF and PNG carry the same metadata a whole-file rewrite would. It also checks that the pixels stay at the strip offsets where they were written, which is what justifies the zero estimate.